Saving a large configuration to the directory without transactions is slow. The adds go out only a few at a time. Sending many more at once risks the stored siblings coming back in the wrong order on load, because the server orders siblings by when it takes up each add. I want saves without transactions to keep many adds in flight. Rule sets, rules and search forms must still load in the configuration's order, including after a save that reverses them over a stored configuration. A refused add among hundreds in flight must still leave the stored configuration untouched.

Today the save without transactions sends its staging adds in chunks, and each chunk is pipelined. The window of adds in flight is kept small, and the chunk size is 500. The load gives siblings back in the order the server assigned their entryCSN. With only a few requests in flight the server happens to take them up in list order. If I raise the window toward what slapd allows an authenticated connection (1000 pending by default), it may take them up out of order. Then siblings would load reordered, which breaks the configuration.

Each add request's `after` names either its parent or the sibling it must follow. From that I can recover the tree's shape. I can tell a parent from a sibling by checking whether the request's DN sits directly below the `after` entry's DN. That check has to respect an unescaped comma, the blank rules put after it, and an even run of backslashes before the comma. With parent, previous sibling and depth known, I can send each run of siblings in waves. The first wave is small and later waves grow up to a cap. Afterwards I check the stored order and mend it where the server reordered. Funnelling everything through transactions is not an option. slapd 2.5.13 with its default threads sometimes goes down on commit, so transactions stay off by default. The header comments need that reason restated more precisely. They also need to say that the save without transactions checks and mends sibling order.

Deleting our own subtrees can use a similar wider window. The benchmark tool should report read, staging, rename and delete times separately through `onStage`, so I can see where the time goes.

There are edge cases to cover. A refused add deep inside a large sibling run, with hundreds of adds in flight around it, must still report the single message 62137. That message must name the refused DN, and the directory must match its earlier snapshot afterwards. A second save over a stored configuration, with rule sets, search forms and each set's rules reversed, must store exactly the reversed text. It must produce no messages and leave no marked subtrees behind.

For tests, I'll parametrize addRefusedMidway by the counts of sets, rules and forms and by the index of the refused form. I'll keep the two existing rows and add a row without transactions that has many siblings, refusing one form far into a long list. I'll add siblingOrderKept. It builds 120 sets of 6 rules and 200 forms, checks the first save against the expected text, then reverses everything and saves again. It then compares the stored text with the new order and checks that nothing is still marked. That needs std::reverse, hence the include.